The fetch worker keeps its thread alive after its queue runs empty, waiting for more work. At process exit that idle thread is still parked when the download library is cleaned up, which happens before the statics that started using the library are torn down. The library then loses the thread's state, and shutdown can misbehave. I want the worker to leave no idle thread waiting into exit. It should still run queued items one at a time, still report stored outcomes and still start again when new work arrives.

Right now `outcome` pushes a job and starts `m_thread` only when it is not joinable. It then notifies `m_wake`. `run` loops forever, waiting on `m_wake` until `m_quit` is set or the queue is non-empty. So once the first item arrives, a thread exists for the rest of the process. It sits in the wait until whatever sets `m_quit` runs. The trouble is that the download library is cleaned up at exit before the statics that started its use, and a thread still blocked in that wait has its library state cleaned up underneath it.

I'll make the thread's lifetime match the queue's. `run` loops only while `!m_quit && !m_queue.empty()`. It clears a new `m_running` flag in the same lock hold that stores the last outcome, then returns. `outcome` starts a thread when `m_running` is false, not when `m_thread` is not joinable. A finished but unjoined thread is still joinable, so the old check would never restart it. The `notify_all` in `outcome` becomes unnecessary for waking the worker, because nothing waits for work anymore. The `notify_all` after each job stays for whoever waits on a running key. Before starting a thread or reading outcomes, I join any ended thread. I do that when `m_running` is false and `m_thread` is joinable, so a new `std::thread` is never assigned over a joinable one and an ended thread is joined before any new one starts. The thread only has its final return left once it clears the flag, so joining while holding the mutex doesn't deadlock.

Edge cases: a job queued while the thread is mid-run gets picked up by the same loop. A job queued after the flag clears starts a fresh thread. The quit path still needs a look, to make sure it joins only when joinable. Tests should run two separate batches, check that the second starts a new thread and that its outcomes arrive, and check that an idle worker has no joinable thread left.